Clients reaching the proxy from the network can have it connect to services that listen only on this machine, or to link-local ones nearby such as a cloud metadata service. Only clients on loopback should reach those. This has to hold for the parallel workers of an accelerated transfer too, not only for the first connection.

In establishConnection a worker calls sock->connectOrigin with the host, port, the proxy's port and the origin timeout. It gives up with Attempt::refused only on loopsBack. The first origin connection in HttpConnection gets the new client-on-loopback check. Workers connect again later, and the name may resolve elsewhere by then. So each worker has to apply the same rule. Checking only once at the start is not enough.

I pass transfer->isClientOnLoopback(), which AcceleratedTransfer now carries, into connectOrigin. I treat forbidden exactly like loopsBack, as refused. I do not let it fall into the failed branch, which handles real connect failures (apart from take-overs and kill()) and would treat the block as an ordinary origin failure. Per the header, forbidden comes back only when a host-only address was skipped and no other address connected. So a name with a mix of allowed and host-only addresses still works. Tests should pin down HttpSocket::isHostOnly for every address form, including IPv4-mapped ones. They should also show that connectOrigin returns forbidden for a non-loopback client, that the local listener sees no connection, and that a loopback client connects.